The settings window tests reach straight into the window's widget members (rbOLE, rbPos, rbNative, rbRegEx, eRegEx, cbInfo, eMask, meDivFrom). That ties the tests to the window's public layout, so the windows cannot keep their controls private without breaking the suite. Other windows are moving in that direction. The tests for the settings window should keep checking the same behaviour: the fresh-install defaults, storing on close, restoring after a restart, and clamping the position to 1–20. They should do it without needing those members to be public. If a control is missing, the failure should name it.

Right now the IntakeSettings tests build a Tfs window and use its public pointer members directly. They check window.rbOLE->isChecked() for the defaults, set window.rbNative, rbRegEx, eRegEx, cbInfo, eMask and meDivFrom before closing, and read rbNative, rbRegEx, cbInfo and eRegEx back on the restarted window. They also drive meDivFrom with 99 and -3 to check that Position() clamps to 20 and 1. Every one of these statements depends on the header exposing the controls.

The project is taking those public members out of window classes. The TuFormInputValue header now drops its list of public QComboBox, QLineEdit and QTableView pointers, and its comment says window tests find controls by object name. I expect the Tfs header to lose its members the same way, although I still need to check what it actually exposes. Either way, the test should stop relying on them. The widgets already carry object names matching the old member names, so findChild can reach them.

I will add a small templated helper, Control<T>(window, name), in the anonymous namespace. It calls findChild<T*> with the Latin-1 name and uses EXPECT_NE against nullptr, streaming the name so a failure says which control was missing. The sibling test files get the same helper, so the approach is consistent across the suite. I could write findChild calls inline at each use, but that repeats the type and the string and gives no clear message. I could also add accessor methods to the windows, but that just recreates the exposed surface under another name.

One edge case matters. EXPECT_NE does not abort, so a missing control still returns nullptr, and the following call on it crashes. That is acceptable, because the logged message names the control before the crash. ASSERT_NE cannot be used inside a function that returns a pointer. The type argument also has to be right: QRadioButton for the rb controls, QLineEdit for eRegEx and eMask, QCheckBox for cbInfo, and QSpinBox for meDivFrom. A wrong type makes findChild return null. I need to confirm that meDivFrom really is a QSpinBox, and that every control's object name is set to exactly the string the test uses.

The assertions themselves stay the same. They still cover the defaults, that readers see the native reader and the mask before close, the stored keys, that mask and position are not persisted after a restart (Mask() empty, Position() 1), and that spin box values outside the range are clamped. Only the way each control is located changes. The file probably needs includes for QRadioButton, QLineEdit, QCheckBox and QSpinBox if none come in through other headers, and I will check that.

The point of this test after the change is to verify that each named control exists in the window and that its behaviour is unchanged. That way, hiding the members in the Tfs header later cannot quietly change what the tests cover.